Today `vocatra ctl profile` can only save a profile or load one on demand. A user who keeps one set of settings per headset has to reload the file by hand every time that headset is plugged back in. They want to tell the running panel, from the command line, to load a chosen profile file whenever the headset plugged in now is plugged in again. They also want a way to drop that mark. The usage text should describe both.

The argument parser handles `profile` by requiring exactly three words, with the second word being "save" or "load". It maps that word to SaveProfile or LoadProfile and then turns the third word into an absolute path, because the panel runs in a folder of its own. To add "follow FILE" and a bare "unfollow", I need two new verbs in ControlRequest::Verb. The client's Profile call then picks the bus method from the verb and sends no file for unfollow. The panel's bus interface and RemoteControl gain matching FollowProfile and UnfollowProfile methods.

In the parser, I check unfollow first: exactly two words, returning right away with no file. For the three file-taking verbs, a small constexpr table of name and verb pairs, searched with find_if, is cleaner than a growing chain of ternaries. It also keeps one error message for every bad form. That lookup runs only when there are exactly three words; otherwise it goes straight to the end sentinel. This matters because words[2] is read afterwards for the path. "profile unfollow extra", "profile follow" with no file and "profile frob x" must all fall through to the same "profile takes save, load or follow and a file, or unfollow." error. I need `<iterator>` for std::begin and std::end, and `<utility>` for std::pair.

The usage text gains the follow and unfollow forms plus one sentence on what follow does. Parser tests should pin down that unfollow takes no file and that follow yields an absolute path. They should also confirm that every malformed profile form is refused. An end-to-end test should check that a followed profile's settings come back when the headset is removed and added again.